The beam program has no way to review or set load combinations. Loads can now be marked dead or live per span, but nothing in the menus opens a combinations window. Add a "Load Combinations..." item under Options, enabled alongside the other file-dependent windows, so users can reach it.

Today build_main_menus puts a few "later" items under Options, such as "mnufileo" and "mnucomment", through add_later_item. The comment on these says they are enabled by the file commands. connect_file_menus then walks a table of object names and FileMenuHandlers members, finds each QAction by name in the menu bar and connects it. A combinations window is coming that is modal and built afresh from the beam each time, and loads now carry a case. What is missing is a menu entry that reaches it. The simplest fit is one more add_later_item named "combinations" and one more table row mapping it to handlers.combinations. That keeps the lookup-by-name pattern rather than wiring a one-off action.

FileMenuHandlers needs a combinations member, and probably MenuWindows::show_combinations feeds it. Wherever the file commands enable the later items, that code also has to enable "combinations", or the item stays disabled. A test should check that the action exists under Options, starts disabled, becomes enabled after a file command, and calls the handler when triggered.